The flux model keeps per-band scratch arrays of a fixed size of 16, so a model built with more bands runs past them. Nothing checks the band count. The eclipse of the farther lobe is also handled by first adding all of that lobe's light and then subtracting what the nearer lobe hides. That throws away work and loses precision on deep eclipses. I want any reasonable number of bands to work, and a clear error when there are too many. The hidden light should simply never be counted. The flux should stay the same, only faster.

Today Flux calls LobeFlux for each lobe. LobeFlux computes the node cosines, marks the fully facing triangles and sums their moments, then calls TriangleLight for every triangle that crosses the horizon. When there are two lobes whose sky discs overlap, EclipseLoss runs afterwards. It walks the back lobe's visible triangles, calls TriangleLight again for any triangle near the front outline, and subtracts either all of that light or its hidden share from out. Both LobeFlux and EclipseLoss hold per-band values in std::array<double, 16>. With more than 16 bands the spans over those arrays overrun, and the constructor never checks the count.

To fix the overrun I give the arrays a named limit, kMaxBands, set to 64, and throw std::invalid_argument from the constructor when bands_ exceeds it. I don't grow the arrays dynamically in every case. The laws, hidden and total arrays feed AddHiddenShare through spans, and a fixed upper bound keeps them on the stack. The per-triangle light buffer becomes a workspace vector sized to nb, so TriangleLight takes a std::vector<double>&.

For the eclipse, I split the work into stages. Face computes mu and a per-triangle state and weight for each lobe: facing, unseen or across the horizon. Eclipse then runs before any light is summed. For a back-lobe triangle that is wholly hidden, it zeroes the weight and marks the state kHidden. For a partly hidden triangle, it stores light times one minus the hidden share in work.remaining, one entry per band, and then also marks it hidden. LobeLight then sums only what is still flagged. The moment sum uses the weights, the quadrature path skips any triangle whose weight is 0, and the horizon loop takes only kAcrossHorizon. Flux finally adds the remaining entries back by index modulo nb. This removes the large-minus-large subtraction. It also stops TriangleLight being called on wholly hidden triangles at all.

With per-lobe state in hand, the vectorisable parts can move into the kernel file. These are CosinesTowards over per-axis normal arrays and ProjectOnSky over per-axis positions. All sky coordinates are computed up front, so gapOf and the clear-disc test only read skyX and skyY. The mesh builder has to supply positionAxis, normalAxis and a per-triangle halfShare. HorizonMeans currently recomputes the four half-triangle areas on every call; I switch it to read halfShare. The non-polynomial branch of TriangleLight integrates over the whole reference triangle using only the corner cosines. I make it integrate over the same four halves, weighted by halfShare, so it matches the polynomial path.

There are some edge cases. A degenerate triangle whose halves all have zero area used to give zero horizon means. It now gets shares of 0.25 each, which I accept. Eclipse clears work.remaining itself, and Flux clears it too, so a one-lobe model or a non-overlapping pair adds nothing. Triangles that were already across the horizon have weight 0, so zeroing it again does no harm. Unseen triangles are skipped exactly as before.

Tests should check that a model with more than kMaxBands bands throws. A model with between 17 and 64 bands should give finite, band-consistent flux. Eclipsed flux should agree, within a tight tolerance, with a reference that still subtracts the loss, across grazing, partial and deep eclipses. For one band and a law that is a polynomial in mu, the general-law horizon path should match the polynomial path.